The tray hint tests, like the other display tests, reach into process-wide globals: a setup model singleton and a global phone-info array. Each fixture has to wipe those globals in SetUp, and any test that forgets, or runs next to another that touches the same state, can leak data between cases. The hint controller should take the program state it reads from its owner rather than from globals. The tests should then build a fresh, isolated state per fixture and hand it in, so each case starts clean without reset boilerplate.

At present HintFixture's SetUp assigns a fresh TSetupModel to SetupModel() and calls ResetIssaArray(), and its monitor helper writes straight into SetupModel().Line(slot) and IssaArray[slot]. THintControl is built from only the hint pointer and a parent, so FillTrayHintInfo must read the monitored lines, the balance threshold edBalanceLessThen and the per-phone balances from those globals. The tests only pass because every fixture remembers to reset them first. That coupling is the real problem: state is shared across the whole test binary and across components.

The fix I'm going for gives the settings and phone array a single owner, a program-state object holding Setup and IssaArray, made from the paths returned by InitPaths(). THintControl will take that state by reference as its first constructor argument. The tray icon, status display and phones window move the same way, each taking the state in its constructor, so the hint control is not a lone case. The other route the code suggests is to keep the globals and just reset them more carefully. I'm not taking it, because that still lets production code reach hidden state and still makes test order matter.

In the fixture, member order matters. TestHome home must be declared before the state, since the state's initialiser calls InitPaths() and probably depends on the test home directory already being set up. The state in turn must come before control, because control is built with a reference to it. C++ initialises members in declaration order, so the order is home, state, hint, control. hint stays ahead of control because control holds a pointer to it. With a fresh state in each fixture instance, the SetUp override goes away entirely. The setup model's defaults now come from however the state builds it, and I should check that they match what TSetupModel() gave, notably the threshold and Monitor flags.

The assertions themselves don't change; only the place they read and write moves. That covers ten monitored phones listed in slot order, an unmonitored slot 3 skipped, and the threshold counted as inclusive, so 2.5 at 2.5 is red. It also covers the alias falling back to a trimmed UserName, and failed phones showing their last figures with a date prefix while marked stale. All of that keeps working as long as FillTrayHintInfo reads only from the state it was given. If it still touched any global anywhere, these tests would now fail or pass by accident, so they also serve as the check that the migration is complete.

Beyond the hint controller, THintControl's header and its source need the new constructor and a stored reference. Its production callers, probably the status display, must pass their own state through. The tray, display and phones-info fixtures get the same treatment: they drop their resets and build their objects from state. For the phones fixture that includes no longer pointing IniFile at the ini path by hand. I still need to check whether anything else reads SetupModel() or IssaArray before I can retire those globals.

The tests should pin down that a hint control built on one state sees only that state's data. They should also confirm that a fill after all monitoring is switched off leaves the list empty, so the list resets between fills rather than keeping old entries.